A request answered by the server with HTTP 400 is treated as a transport failure (no network, timeout, TLS and the like) instead of as an HTTP status. Only real transport problems should count as transport errors, so that a server rejection is handled as a server reply.

Today erroDeTransporte returns false only for NoError and for codes in 201–299 or 401–499, which it treats as HTTP. Everything else counts as transport. That works for most 4xx and 5xx statuses, but Qt puts its code for 400 among the protocol codes (the 3xx band of the enum), probably ProtocolInvalidOperationError. So a plain Bad Request falls outside the "HTTP" ranges and is reported as a transport error. Callers probably react to that by retrying or reporting a connection problem, which is wrong for a rejected request.

Excluding that one code would keep the logic inverted, and any protocol-band code I overlook would again be called transport. I'd rather list what transport really is. That means the connection and proxy bands, 1 up to but not including 200, plus ProtocolUnknownError and ProtocolFailure, which are genuine protocol breakage. Everything else, including NoError and codes in the content, server and other protocol bands, returns false. Tests should pin that a 400 is no longer transport, while connection-refused, timeout, proxy and ProtocolFailure codes still are. They should also check that NoError stays false.